Several test files each keep their own small helper for building a bare `Segment` with a fresh id, a start, an end and a keep flag. In the composition builder tests it is named `kept`, which reads oddly when the flag is false. The copies differ in name and in whether `keep` has a default. The exporter and clip merger tests also each carry an identical helper that reads a movie's audio into samples. I want these duplicates gone, with one shared way to build such a segment and to read a movie's sound, so tests stay consistent and easier to read.

Right now the composition builder tests define `kept(startSec, endSec, keep = true)`, which fills in a random `Uuid`, the span and the keep flag. The `narrated` helper builds on it and then attaches a ready `NarrationClip`. Calls like `kept(0, 2, false)` read as a contradiction, because the name says kept while the argument says dropped. The exporter tests have the same body under the name `segment`. The codec tests have it as `segment` with no default for `keep`. The sample-plan support code fills the fields inline inside its loop. That gives four spellings of one idea.

The support header already declares `samplePlan` in `brisklet::testing`. That is the natural home for one `segment(startSec, endSec, keep = true)`, documented as a bare segment with a fresh id and only its span and decision. I define it beside `samplePlan` and have `samplePlan` call it. Putting the default in the declaration covers both kinds of caller: the builder tests that pass only a span, and the codec tests that always pass `keep`. I considered keeping `kept` as a thin local alias, but that keeps the confusing name, so I am replacing it outright.

In this file I include "support/Projects.h" and bring the helper in with `using testing::segment`. The project namespace is also called `testing`, so this declaration has to sit beside the existing `::testing::` gmock usings, which stay fully qualified to avoid ambiguity. Inside `narrated` the local variable can no longer be called `segment`, because that would shadow the function it calls. I name it `made` instead. Every call site then swaps `kept` for `segment` with its arguments unchanged, including the `false` ones in the nothing-kept test and the mixed list in the source-order test.

The sample-plan loop has the same shadowing problem in the other direction. Its local variable is called `segment`, so there I call the helper qualified as `testing::segment` and keep the local name. The codec tests drop their local copy and pick up the shared one through a using-declaration. I should check that nothing in those files relied on a helper without a default.

The audio-reading duplicate in the exporter and clip merger tests gets the same treatment. Both copies wrap `PcmReader` over `Asset::open` and append the float samples. That body moves into a shared support unit under `testing::soundOf`, and both files drop their direct `PcmReader` include. I also need to make sure the new support source files are added to the test target's build.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are. These include two mappings from three segments, the 3.0 s clamp on the clean audio, and no music bed for 1.5 s of output. If they all still pass after the rename, that shows the shared helper builds the same segments the local copies did.